On Windows, the messages a game posts on screen go nowhere else. Someone running a game from a console, or a script checking its output, cannot see them. The Linux program already writes each on-screen message to standard error, one line per message. The Windows program should do the same, so that both behave alike and can be checked alike.

The Linux program's tests now check that a game's posted text, "HELLO FROM THE GAME" from a game.def with one Text entry, shows up on standard error exactly once, followed by a newline. The Windows program (Yarv) should match. I am adding a test to the Yarv program's test fixture that builds the same still game: copy the data folder, write the still picture behind "#1520: 0", and swap "Texts: 0" for one text line. It runs the program from another folder with "-game game". I assert that the "Texts: 0" marker is present before replacing it, so a changed template fails with a clear message instead of a bad replace.

The test waits until the captured errors equal exactly that single line. This pins down both that the message reaches standard error and that nothing else is printed there. It then closes the window and expects status 0. The message output itself probably needs to be routed to standard error in the Windows-side message posting; I still need to check where that is done.